When I paste advanced settings whose times are out of order, such as "V7 5-36 5-33 P20 P10", the advanced window keeps them in pasted order. Saving those settings and reading them back puts them in a different order, so a copy of what I pasted does not match. Pasted times should land in the order a save-and-reload would give them.

Pasting through cmdPasteSettings probably fills the boxes straight from the parsed clipboard text, in whatever order the entries arrived. card::readAdvString applied to a saved string yields a settings value in a stable order, so the window's settings() after a paste can differ from the same settings after a save and reload. Copying the pasted state with cmdCopySettings then gives text that adv::readSettingsText does not read back into an equal value. Rather than write a second, separate sort into the window's fill code, I would bring pasted settings into the same shape a save and reload produces, so both paths share one notion of order.

The test starts from "a.mp3 V4", pastes the shuffled string and expects settings() to equal readAdvString of "a.mp3 V7 P10 P20 5-33 5-36". That covers both the P entries and the ranges being out of order at once. It then copies and checks that readSettingsText on the clipboard text, with "a.mp3" as the track, equals settings(), which pins the round trip and not only the first landing.